The structure model class is spelled StrukturModel, with a capital M in mid-word. That breaks the project's naming pattern, in which compound Danish class names are written as one lowercased word; the URL history class is being aligned the same way in this work. The class should be named Strukturmodel everywhere it is declared, defined and used, including tests and the fuzzer, so the code reads consistently.

Today the class in the header is declared as StrukturModel. Its member definitions use that spelling (dybdeFoerst, find, select, sideFil, HentStruktur, GemStruktur, attach, detach and the rest). So do the tree control TStruktur, which holds one as m_model and returns it from model(), Tinfoform's LoadStruktur, goToInfo and StrukturClick, the fuzz entry point, and two test classes. The name is the only problem. No behaviour is wrong, so this is a pure rename: every reference has to move together or the build fails. StrukturNode keeps its name and is not touched. I could leave a typedef under the old name for a transition period, but nothing outside the project consumes this type. A clean rename is simpler and avoids two names for one thing. Comments that name the class, such as the one above TStruktur, should follow along. I'll grep for any remaining references, probably in other sources too.

In this test file, the member m, the fresh-model assignments in hent, in the malformed-file data test and in missingFiles, and the static call to FileDeleteRB all need the new name. The tests themselves stay as they are. If they still compile and pass after the rename, that shows the rename is complete and changed no behaviour. The fuzzer building again shows the same thing for its target.